Pressing F11 should switch the reader to full screen and back no matter which part of the window has focus, for example the directory tree. Today it seems to work only in certain widgets, probably the URL box, so the shortcut is unreliable. The tests should also cover two related view behaviours: text-only mode re-renders the page currently shown, and "关闭脚本提示" toggles script-prompt silence on the active browser.

The full-screen test currently puts focus on cbb_url and sends F11 there. That only shows the key works when the URL combo has focus, which could be a special case in that widget's key handling. In ConnectViewModes, act_FullScreen's triggered signal is not connected to act_FullScreenExecute, while the zoom and browse-mode actions are wired up there. So the action's shortcut probably has no effect when focus is somewhere else. My fix is to connect act_FullScreen's triggered signal in ConnectViewModes, next to the other view actions, rather than adding key handling to more widgets. That way the action's own shortcut drives the behaviour from anywhere in the window. In the test I make the window active, focus tv_dirlist, and wait until it really has focus before typing F11. Focus changes can be asynchronous, and an unfocused widget would make the test pass or fail for the wrong reason. The loop over switchTab still runs both passes, checking the "退出全屏" text and that the nav tree is hidden, and the window bounds are restored afterwards.

While the zoom test already has a page loaded, I extend it. Triggering act_browseMode should leave the action checked, and the current page should be rewritten so that its first body element becomes a PRE. I wait for this because it happens asynchronously. N_NoScript must start checked. Triggering it after SetSilent(true) should clear wb_home's silence, and triggering it again should set it back. Checking both directions proves it acts on the active browser.